The sandbox server can only hold an answer until it is released. It has no way to answer a request on time but have the answer reach the client some fixed delay later. That delay is what shapes the client's reading of the server's clock. The "/admin/held-answers" endpoint should accept a "late" delay in seconds for a given method and path, and reject negative values. A test should pin this down.

Today the held-answers endpoint lets a test freeze a matching request's answer until it is released, and the existing test checks that such an answer is neither done nor answered before release. For the server-clock work this is not enough. The client estimates the server's clock from the bootstrap answer's server time, bounded by when the request went out and when the answer arrived. I need an answer that is stamped as its request comes in and then takes a known time to travel. Releasing by hand would stamp the time at release, not on arrival of the request, so it cannot model transit delay. A "late" field that answers at once and delivers after that many seconds, with no release step, fits better. The chat end-to-end test can then make the signed-in bootstrap arrive two seconds late.

The new test should hold the GET to "/v3/bootstrap" with late 0.5 and note the device time before asking and after the answer arrives. It reads the configuration's serverTime through RulesJSONMapper. It checks that this time is no earlier than the moment of asking, and that arrival trails it by at least 0.5 seconds. A negative late value, here -1, must get a 400, so nonsense delays are refused rather than ignored.